On shutdown, confirmations the session receives while it winds down are not made durable. The conversion is stopped before the session thread ends, so a confirmation arriving then can be lost. Confirmed events would then go out again after the next start. Every confirmation taken before the end should be durable, and only what is really unconfirmed should be resent.

Today DriverCore::Shutdown clears supervising_, closes the comm through receiver_ when a session_ exists, and then calls conversion_->Stop(). Only after that does it stop the session thread, release any hand-off in flight, join the thread, detach link_ and reset sessionThread_. Sessions now report server confirmations back, probably through an onConfirmed callback that records a confirmation durably. The thread can still be running, and can still confirm, after the conversion has already stopped. A confirmation arriving in that window would never be persisted, and the event would be resent after restart.

My fix is to move conversion_->Stop() after the session thread has been joined, so that nothing can confirm once Stop makes everything durable. I also rewrite the comment to say that confirmations are made durable too. The other choice would be to make the session drop late confirmations, but that throws away real acknowledgements. metricsEndpoint_ still goes last. A test should confirm during shutdown and check that the event is not resent after restart.